When a named pipe sits where a file is expected, opening it through TFile blocks forever, waiting for a writer or reader on the other end. TFile should treat a fifo like any non-file and fail at once, so callers are never hung.

Right now TFile::OpenStream stats the path and refuses only directories, with EISDIR. Anything else goes straight to std::fopen. For a fifo, fopen in read or write mode blocks until the peer end appears, so a pipe planted at a config or data path freezes the caller instead of producing an error. I could open with O_NONBLOCK and then clear the flag. But that still succeeds for readers on a fifo, and the stat result is already at hand. So I check S_ISFIFO beside the directory case and return nullptr with errno set to ENXIO, the error a non-blocking write open of a readerless fifo gives. A path that does not exist still falls through to fopen, so creation keeps working.

The test has to show refusal without risking a hang. It creates a fifo with mkfifo and does the work in a child process with an alarm. In that child it checks that Exists() is false, Size() is 0, and that Open fails for both kRead and kWrite. Whether Exists and Size already reject fifos needs a look, since that depends on other code.